When a hint is shown for a chain step, such as an XY-chain, the user's own colour marks can sit on top of the step's drawing. That covers a painted candidate that is also a chain node, a painted candidate the step eliminates, and a painted cell that belongs to the pattern. The hint should own the cells it explains. Each node's tint, the strike on each elimination and the pattern's cell face should show over any colour the user painted there. The user's marks should still show on every cell the step does not touch.

The existing colour-drawing tests already check that a hint's step lies on top, through the `step` option of `mismatches()`. From the name of `AHintsStepLiesOnTop`, I take it they cover a simpler step shape with no chain nodes. A chain step carries more than a plain step. `step_faces::ShownStep` lists the pattern cells, an optional second group that is empty here, the eliminations, and two sets of candidate nodes, probably the "on" and "off" ends of each strong link. I suspect the node tints, and perhaps the pattern face, are painted before the user's `BoardColours` are applied. That would explain a painted candidate or cell hiding what the hint is meant to show. I still need to check the actual paint order in the drawing code and put the step's layers after the user's colours.

To pin this down I want a board where one chain touches every kind of overlap. I paste an XY-chain grid: (9)r7c8 through r6c8, r6c2 and r9c2, which removes 9 from r7c1 and r9c8. Then I paint with Ctrl+Alt. I colour candidate 9 of r7c8, which is a chain node. I colour candidate 9 of r7c1, which is struck, using a second colour with the right button. I colour the 4 beside it in r7c1, which is neither a node nor eliminated. Last, I give r6c2, a pattern cell, a whole-cell colour with Ctrl+Alt+7. The ASSERTs on `colours` confirm that the paint took before the hint opens. Without them a passing comparison could mean nothing.

The edge cases are worth stating. The 4 in r7c1 sits inside a step cell but is not part of the step. It should keep the user's colour unless the step's cell face truly covers it, and `mismatches` decides what is expected there from the `ShownStep` I pass. The cursor also matters. I move it to r1c5, a given's cell outside the step, so that no cursor highlight lands on a step cell and muddies the comparison.

The hint opens as a modal box, so I drive Ctrl+H inside `answerModalDialog`. I compare while the box is up, then close it. A `seen` flag makes sure the check really ran. The test runs under both the Light and Dark parameters of `ColourDrawing`, so the layering must hold in both themes. If the rendering fix changes how the step faces are built, the `mismatches` helper may also need to learn about node tints. I should confirm that it already models both node sets.